The settings-file dialogs replace the editor's own settings dialogs completely. Once a settings file has been read or written, the dialog stays in capture mode, so every later basic, advanced or peer-table edit in the editor opens nothing and cancels. Outside a settings-file read or write, the editor's real dialogs should open as usual, and on the command line they should still cancel.

Today SettingsFileDialogs keeps one pointer, wanted_. When it is null, each edit method copies what it was opened with into captured_ and returns false. When it is set, the edit hands back the wanted settings with OK. writeThroughCommands calls capture() when it finishes, so the idle state is "record and cancel". Nothing ever reaches the editor's real dialogs. The object has no notion of "not inside a file flow".

I'll give the class a third state. It takes an optional SettingsDialogs* others in its constructor, and a mode enum with Forward, Capture and Apply, which defaults to Forward. Forward delegates to others, or returns false when others is null, which keeps the command line cancelling. capture() also clears captured_, so stale fields from an earlier flow can't leak into a new read. I prefer this to a separate nullable pointer because the three states become explicit instead of being inferred from wanted_. Both flows must return to forward() on every exit path. That includes readThroughCommands returning early on a non-Cancelled outcome, and it includes the end of writeThroughCommands.

Tests should cover four things. An edit after a read or write reaches the forwarded dialogs. With no others, an edit still cancels. An early exit from a read restores forwarding. A capture after an earlier one starts empty. The call sites that construct the dialogs also need a look, so the editor actually passes its own dialogs in.